When the database sits in a folder, typically on a network share, that lets the database file itself change but refuses any new file beside it, no write can create the journal it needs. Generating the billing (facturación) in that case should not fail with a misleading message, such as the open file being missing. It should behave as it does for a read-only database. Before the numbering dialog or any other question, one plain exclamation box should say the folder does not allow the files the program needs and what to ask the administrator for. No billing should be written.

The billing generation already has a guard for a read-only database. The test just above shows that nothing is asked, exactly one box appears, the numbering dialog is never opened, and FACTURACION stays empty. A folder that takes no new file is a different way of ending up unable to write. SQLite needs to make its journal next to the database, and when the folder refuses it, the error that comes back is probably a cantopen-style code. Reported raw, that would tell the user the file can't be found, although the file is open. The same case is being handled for saves, remittances and the general error report, with wording shared across them. So billing should check for this condition up front, alongside the read-only check, rather than failing halfway through the write.

For the test I want a fixture deriving from GeneraFacturacionTest. It should carry the support helpers that simulate a network share (CarpetaDeRed) and close a folder to new files (CarpetaCerrada). After adding a user and a user concept, it closes the folder holding the database, found through QFileInfo on db.path(). That is why QFileInfo and the two support headers are needed in the includes. The expected box uses OKOnly plus Exclamation with kTitle. Its text names the folder problem and ends with "No se ha cambiado nada." The first sentence says the billing cannot be generated.

The test pins down several things. generate() returns false, no answers are left pending, exactly one message box is shown, and asked has no value, meaning the numbering dialog never opened. The folder has to be reopened before counting FACTURACION. Reading the database itself may need the folder usable, and leaving it closed could also disturb the fixture's teardown. The count must be zero, which shows nothing was written even partly. Declaring the helpers as members probably means the folder is restored when the test ends even if an assertion fails early, but the explicit abre keeps the order clear.